In the live show the only keys that do anything are Escape, which stops the show, and the layout switch key. There is no way to pause, step a single frame, or jump between steps while watching, and nothing on screen says where the show is. I want the usual media-player keys: Space pauses and resumes, period and comma step one frame forward or back, Right/Page Down and Left/Page Up go to the next or previous step, Home goes to the first step, and I toggles an on-screen position readout. Holding a key should repeat only the frame-forward step. The music has to follow pauses and jumps.

Right now `pump_one_message` handles a key-down by calling `switch_layout` if the key is the switch key. It returns true for any key except Escape, and only Escape reaches `stop_show`. `blit_offscreen` copies the texture to the fitted rectangle, waits for the refresh, presents, and keeps the pace. `platform_idle` does nothing but call `blit_offscreen`. The control layer already has a paused state and forward frames. The sound device's pause and seek are empty, though, and these keys have no path into the controls.

I'll map keys to show commands in one small function that returns false for keys it doesn't know, and have the key-down path pass any match to `show_command`. Escape stays the stop key. SDL sends repeated key-downs with `key.repeat` set. I drop those for every command except frame forward. Jumps close and reopen the audio output to seek, and pause toggles would flip back and forth, so repeats of those would pile up behind the slower work. Repeating frame forward is what someone holding the key expects.

I draw the position display in `blit_offscreen` after the picture is copied and before the present. That way it sits on the window only and never enters the offscreen picture that headless runs hash. After the present I tell the overlay a frame was shown, but only when `control.paused` is false, so the overlay's own count probably stays still while the show is held. The readout has to name the frame on screen. Because of that, the control layer now counts a frame as it is shown, with that frame included. The record path then has to test for the first frame of a step as `step_frame != 1` rather than 0. I'm dropping `platform_idle` as well, so I still need to check that no caller or declaration of it remains, and that the paused wait still redraws the window some other way. The sound device gains a real pause, which feeds silence, and a real seek.

Tests should cover three things. First, each key's mapping, and that a repeated event produces a command only for frame forward. Second, that Escape still stops the show and the switch key still switches. Third, the frame numbering: a step's first shown frame has `step_frame` equal to 1, and the headless recorder cuts at the same frames as before. The status-file probe gives a way to check that step, position, paused flag and frame follow the keys in a live run.